When the service stalls and a request hits the transfer timeout, users see a vague "Operation canceled" error in the recent-files view and at login. A stalled upload is silently swallowed, as if the user had cancelled it. Users should be told plainly that the service did not answer in time. The grey-white loading overlays should also render translucent as intended.

Requests get a transfer timeout through ServiceApi::request, but when it fires Qt aborts the reply and reports OperationCanceledError. LastFiles::loadJsonFinished and LoginForm::settleReply pass reply->errorString() straight to the user, so the text is a generic cancellation message. UploadProgress::uploadError returns early on any OperationCanceledError, so a timed-out upload shows nothing. I want one helper in ServiceApi that maps a cancelled reply to "The service did not answer in time." and otherwise returns errorString(). Then every caller phrases errors the same way, and I don't repeat the check in each one. The header only needs a forward declaration of QNetworkReply.

Upload is the tricky part. A user's own abort also yields OperationCanceledError. So I set a cancelled flag in on_bt_cancel_clicked before calling abort(), and only stay silent when that flag is set. A test should check that a stalled upload reports the timeout message and that a user cancel still reports nothing.

Separately, the overlay stylesheet uses rgb() with four arguments, which is probably why the overlay does not look translucent. Switching to rgba() should fix that in LastFiles and LoginForm.